When a link is registered, only its address is kept. If the site later changes or goes away, the page is lost. The app should keep a local copy of the page when it is registered, let the user open that copy later from the list's pop-up menu, and show it with scripts off. The test fake browser needs to support all of this so the window's behaviour can be tested.

The fake browser in the tests is a browser without a page. It records the calls it receives and completes documents when a test tells it to. Its body fetch already replies from the event loop through a single-shot timer. The browser interface is gaining three things: a way to save the current page as an archive file, a folder setting for where archives live, and a query for whether scripts are enabled. The fake has to implement all three, or the window tests will not build. The window tests also need to control what happens when a page is saved.

I am adding four members to the fake. archiveBytes defaults to an MHTML header. archiveSize is an optional size to resize the file to. archiveError, if set, makes the save fail with that message. archiveFolder holds the folder given to setArchiveFolder. The save is recorded in calls, so a test can assert that no save happened, for example on a correction when a copy already exists. The save callback runs from a single-shot timer, so its timing matches the real adapter. Writing a real file matters, because the window code checks whether the file exists. A write or resize that fails reports the file's errorString.

For scriptsEnabled, I do not keep a separate flag. It is derived from the current location: scripts are on unless that location is an archived copy inside archiveFolder. That way it follows navigation the way the real browser would. The isArchived helper probably lives in the interface and still needs a check.